Some hosts send zero-length blocks to the Lofi node between real audio blocks. Right now those empty calls can change what later blocks sound like: the output differs from a run that never saw them. The parameter glides should advance only on blocks that hold audio, so that interleaved empty blocks leave every output sample exactly as it would be without them.

In VxFxNode_Lofi::processAll, a block no longer than maxBlock goes straight to processChunk, and only longer blocks are split by inPieces. A zero-sample block passes the `<= maxBlock` test, so processChunk runs on it. Probably processChunk moves the smoothed parameter glides forward once per call, whatever the sample count, so every empty block eats a step of the ramp and the next real block starts further along it. I need to confirm that in processChunk. The comment I am adding says that the piecewise path already does nothing for an empty block, but I still need to check that in inPieces.

I could guard inside processChunk or return early at the top of processAll. Changing the direct-path condition to `n > 0 && n <= maxBlock` is smaller. Empty blocks then fall through to inPieces like oversize ones, and that path does nothing for them. The test renders the same sine in 256-sample blocks twice, once with an empty block passed to processBlock at each step. It uses non-default highPass, lowPass, gain and dryWet settings so the glides are really moving, and it requires exact equality on both channels.